Today the upgrade command handles exactly one printer per run. There is no way to do a dry run that validates the image and the ports without sending anything. Users with several printers want to pass --port more than once, or --all on USB, and have those printers upgraded together. They also want --check, so they can confirm every printer is ready before committing to a real upgrade.

In RunCli, the kUpgrade case builds a ConsoleReporter from SettingsFor(options, terminal) and always calls RunUpgrade. That path assumes a single target. Now that the parser collects every --port into options.ports and accepts --all and --check, this dispatch point has to route between three behaviours: a fleet run, a check, and the plain upgrade.

I compute the OutputSettings once, because both the fleet path and the check path need them. If check is off and SeveralTargets(options) holds, I hand off to RunFleet, which comes from the new fleet_supervisor.h include, before any reporter exists. The fleet supervisor will probably run its own per-target reporters or worker processes. Otherwise I build the reporter. With --check I call RunCheck with the reporter, out and the settings, and in every other case RunUpgrade runs as before. Check deliberately takes priority over the fleet path, because RunCheck is meant to report on each printer itself. Tests should pin down each route: a single port, several ports, --all, and --check with several ports must reach RunCheck and never reach RunFleet.